The limit on how far a stored body may expand (MaxBodyMB) is held as one process-wide value that anything can change. Each collection or caller should be able to carry its own limit, so that two open collections, or a test, do not quietly change each other's limits. The default of 1 GiB and the refusal of implausible lengths before inflating should stay the same.

Today BodyCodec keeps the limit in a file-level std::atomic, g_expandedLimit, which starts at 1 GiB. ExpandedLimit and SetExpandedLimit read and write it. requirePlausibleLength reads it whenever DecompressStream asks for a whole body. AttachmentStore also reads it, both in largestStored and in its free requireReadableBack. Because of this global, the test for implausible lengths has to save the old value, set a new one, and put the old one back with a scope guard. That is fragile, and any code running at the same time sees the changed limit. I'll drop the global and pass the limit in. DecompressStream takes an expandedLimit, placed before offset, with kDefaultExpandedLimit (1 << 30) as its default. It clamps the value at zero, as SetExpandedLimit used to do, and passes it down through inflateBody to requirePlausibleLength. DecompressPrefix never checks the whole length, so it passes 0, which is unused.

AttachmentStore takes the limit in its constructor and stores it. As a result largestStored and requireReadableBack become const members. RecoveryFile::Read gets the limit as a defaulted parameter. Every call site that passed an offset, and everything that builds an AttachmentStore, still needs a look. The tests should show that a given limit is enforced: a length above the limit is refused before anything is inflated, and one at the limit is still accepted. They should also show that the offset still works as the third argument.